The heart-rate strap decoder reports only heart rate. It ignores the strap's battery page, so users never learn that a strap's battery is running low. Strap battery status should be reported the way the bike sensors now report theirs, and only when it changes. Legacy straps without pages must produce no battery reports.

Today CHRMDisplay::ProcessMessage only pushes payload byte 7, the computed heart rate, to the graph once the base CDisplay accepts the message. Page 7 carries the battery status in byte 3, bits 4 to 6, and it passes through unread. The speed, cadence and power decoders each get a BatteryReport member that is fed by calling Saw with the status, Uiid() and DeviceType(). I'll give the strap one too so change-only reporting works the same everywhere. A strap carries a page number in byte 0 only if it toggles the page bit. A legacy strap's byte 0 holds arbitrary data, which could look like page 7. So I read the battery only when TransmitterKind() is the current kind, and I mask byte 0 with 0x7F to drop the toggle bit before comparing it with the heart-rate battery page.

The heart-rate push stays as it is, reading byte 7 through the same payload pointer. The header comment has to mention the battery. The test sends page 7 twice with status 4 and then once with status 5. It expects one battery event carrying 4 and a later one carrying 5, with heart-rate events still emitted in between. It also feeds a legacy strap repeated 0x07 bytes and expects no battery event at all.